The XML class can only load and read documents today. Callers that want to keep settings or results have no way to build a document, put integer, float or string values under a key path, or save it as a file. Add writing and saving. A saved file must always load again with the same reader, so nothing a caller writes can leave the document unreadable. Save failures should be reported through the same status and message that loads use.

Right now zrXml builds its entry list and lookup index only from a parse, and GetStatus/GetStatusMessage cover load outcomes 0 to 6. To write, I need a way to start an empty document: a single top entry named "document" with the index built over it. After that, one private SetValue can walk the keys from that top entry. At each level it takes the first entry with the matching name, without backtracking, appends a missing one at the end of its list, and replaces the value at the last key. Only the int, float ("%f"), string (UTF-16 converted to UTF-8) and list-path writers call it. The index is rebuilt only when an entry was added, and on bad_alloc I rebuild it or clear it. The writers return 0 when there is no document, so a write never creates one implicitly.

The rule I care about is round-tripping. A value holding '<' or '>', or a path deeper than zrXmlParser::kMaxDepth, would produce a file the reader rejects, and then the whole document is lost on the next load, so I refuse those. Save writes UTF-8 with CR LF and two-space indentation. Each list is written in the reverse of its lookup-tree order, and a loaded file keeps its order. Save reports new statuses 7, 9 and 10 through the parser, which means Fail has to become public. The fuzzer should write arbitrary UTF-16 text, save it, reload the file, and check that an integer next to it still reads back.